Hash64 spends more time than it should in its main loop. The side file hashes every row, plus its own bytes, each time it starts and each time it saves, so per-word cost shows up directly in load and save times. Hashing should be cheaper per word while still mixing well at the end.

Right now each 8-byte word in Hash64 goes through a full mix() call. That result is XORed into a rotated h, and the whole thing is then multiplied by K. So every word costs the multiplies inside mix() on top of the outer one. The tail and the final step already call mix twice, which is where the real avalanche happens. My plan is to drop the per-word mix: XOR the word into h, multiply by K, and rotate by 31, giving one multiply per word. Keeping the final mix of h with the mixed tail and length still spreads the bits before output. I prefer this to reworking mix() itself, because mix() also seeds from the length and handles the tail, and those stay as they are.

The outputs change for any input that is 8 bytes or longer. Empty input skips the loop, so Hash64("") keeps its value. The pinned values for "Tidemarkpost" and the Slovak string have to be updated in the test, and the check that "a" differs from "a\0" stays. The side file probably stores these hashes, so existing files will mismatch on first load after the change. That still needs a look.